The table editor tests only cover reads the register refuses outright. They never cover a cell whose read gets no answer at all, either because the load gives it up or because the user stops the load with "Очистить буфер" once every other cell has arrived. Each editor test needs a simple way to run such a load for one chosen cell and check the dialogs the user sees. Those tests can then pin down how the editor shows and saves a cell it never read. That includes the warning a save gives when such cells keep their old values in the register.
</reasoning_effort>

The shared fixture for the editor tests can open a tab, click "pbRefresh" and check that the editor is loading. It has nothing that makes one cell's read go unanswered. The emulator can already aim a fault at a cell read: `EmuAimedFault::Kind::LostResult` on `EmuFaultTarget::cellRead(table, row, field)`, and with `EmuFaults::Always` every retry is lost too. So I want one helper that aims that fault, shows the tab, clicks refresh under a `ScriptedDialogs` script, waits for the load to end, clears the aimed faults and returns the dialog lines. Clearing the faults inside the helper matters because a test that goes on to save must not have its writes or later reads disturbed by the leftover fault.

There are two ways the load can end. In the first, the controller gives the cell up, and the load's warning counts one unread cell and names it with "нет ответа ККТ". In the second, the user stops the load. Stopping too early would leave other cells unread as well and muddy the test. So I first wait until the editor is still loading and `cellsNotRead()` is exactly the lost cell, and only then call `forceStopAll()` on the link's controller. That is why the header needs the controller's and the fault's includes, plus the event-wait helper. I give the wait a 30000 timeout.

When a wait fails, I return a marker string instead of failing inside the helper. That way the caller's `QCOMPARE` on the dialogs shows plainly what went wrong, and the helper stays a plain function. A static data-row helper supplies both cases with their expected dialogs, keyed by the cell's display name. Each editor test can then reuse it in its `_data` function without copying the warning texts. For the same reason I keep the save warning about unread cells, which says they were not written and kept their old values, as one shared string. The unread cells follow it one per line.

The tests built on this should check three things. The unread cell shows empty. The editor refuses that entry until the user types a value. A save writes the cells it did read back as read and the typed value as typed. They should run in both the given-up mode and the stopped mode.